File-local constants in the staged-file writer don't follow the project's naming convention. Constants like RandomLength are capitalised, but the temporary-name marker is still lower case, so it reads like an ordinary variable. Other files share the problem. The constants should be named consistently so readers can tell fixed values from locals at a glance. Behaviour must not change.

In this file the anonymous namespace holds two constants. RandomLength is a constexpr in upper camel case. The QLatin1String ".kestrova-" that marks our temporary names is called marker. The inconsistency matters because marker is used in three places: the size check and slice comparison in isOwnTemporaryName, and the prefix built in StagedFile::stage. In those places it looks like a local, next to locals such as folder and prefix. Renaming it Marker brings it in line with RandomLength and with constants like EntrySeparator elsewhere. The same sweep covers other file-scope constants, such as namedRecord, bullet and bomView, which become NamedRecord, Bullet and BomView.

This is purely a rename, so I only touch uses of the constant. The string value and RandomLength stay exactly as they are. Local variables such as folder and prefix keep their lower-case names because they aren't constants. Nothing outside this file can refer to marker, so there is no external fallout. I need to catch every use in the file or it won't compile. The existing tests on temporary-name recognition and staging should keep passing unchanged, since the names generated and matched are identical.